Clear commands should go through the shared draw queue whenever work is shared, whatever pipeline state is bound. A clear reads no pipeline state, so it should not take up a pipe slot. Nor should it force a flush or be drawn at once just because no pipe is bound.

Today Reserve does several things in order. It draws the queue at once when pipe_ is negative and either pipeDirect_ is set or Sharing() is false. It then checks room with Fits, always passing true as its last argument. Finally it binds a pipe, returning that pipe, or -1 once it has flushed. So every queued command gets a pipe. For a clear that is wasted work: it can flush the queue for lack of pipe room, and it sends the clear down the immediate path. The queued-or-not answer and the pipe number are also tangled together in one int.

I'm adding a `piped` argument, defaulting to true. When it is false, only sharing decides whether to queue, Fits is told no pipe is needed, and no pipe is bound. Reserve then returns a plain bool, and the callers pass pipe_ to Queue. That relies on BindPipe leaving the bound pipe in pipe_, which I should confirm. I prefer this to a separate clear-only reserve, because the flush and room logic stays in one place. The clear path, probably elsewhere, has to call Reserve with `piped` set to false and must not read pipe_. A test should show that a clear with no pipe bound is queued when sharing is on and drawn at once when it is off. It should also show that triangles, spans, lines and dots still draw as before.